The two walks over the SetupAPI device list each carry their own copy of the same step. One walk looks up a monitor's EDID, the other looks up an adapter's driver. Both set up an SP_DEVINFO_DATA, fetch the device at a given index, print the SetupDiEnumDeviceInfo error when debugging, and stop. If the two copies drift apart, the walks will handle the end of the list, or a list that cannot be read, differently. I want that step to exist in one place, with both walks behaving and tracing exactly as they do now.

Today findMonitorEdid and findAdapterDriver each run a loop over a device info set. At the top of every iteration each one zero-initialises an SP_DEVINFO_DATA, sets cbSize and calls monitorCalls.enumDeviceInfo with the set and index. On failure it prints "    SetupDiEnumDeviceInfo returned error: %ld" with GetLastError() when debug is on, then breaks. The two blocks match line for line, so this step is duplicated. Any later change, such as a different trace or a different check, would have to be made twice.

I'll lift this into a small file-local function beside presentDevices. It takes the set, the index, a pointer to the device record and the debug flag, and returns true when a device was fetched. It returns false at the end of the list or when the list can't be read further. I considered keeping `= {}` at each call site and having the function only make the call. I prefer letting the function own the whole setup: it memsets the record and sets cbSize itself, so a caller can't forget either. The callers then just declare the record and break on false. GetLastError() must still be read right after the failed call and before anything else runs, and the function keeps that order. The loop conditions, `stored` in one walk and `!found` in the other, stay with their callers because they differ.

Behaviour should not change, so the existing walk tests should keep passing as they are. Those tests are worth a look for coverage of both end-of-list and the debug trace, so that the message text stays exactly the same. I also need to check whether the test fakes count enumDeviceInfo calls; the number of calls per walk should be unchanged.